Rendering a text table walks the table's elements twice: once to count columns and again to count rows. Both counts should come from a single walk, with the same limits and the same treatment of nested tables as today. Tag-name matching should fold only ASCII letters so that it does not depend on the C locale. A closing "/ol" should end only the current line, not the numbering. List items after it should keep counting until the next "ol", and a table after it should still start on a line of its own.

Today GetTextTable gets the column count from GetColumnCnt and the row count from GetRowCnt. Both save the body's pCurrent, walk forward with Next() until the matching end of the table, and restore the position. Each tracks depth so that only top-level TR and TD elements count, and each caps its result at HTML_TABLE_MAX. The two loops are the same walk with different counters. They differ only in style: one uses an if-chain, the other a switch with a goto. For every table that is rendered, the element list is walked twice for no reason.

I want one helper, CountTable, that does the walk once. It keeps the depth logic: TABLE and FITAB increase depth, and END_TABLE at depth zero stops the walk. At depth zero, a TR resets the per-row cell count and increments the row total, and a TD increments the cell count and updates the maximum. The helper returns the capped column count and writes the capped row count through a pointer. GetTextTable can then pass &t->RowCount directly, so I need to confirm that the field is an int32_t. The pRowHeights allocation still reads t->RowCount after it is set, so the order still works. GetColumnCnt stays callable and becomes a thin wrapper that discards the row count. I would rather not keep two loops that could drift apart, and returning a small struct would be more churn than a single out parameter.

The counting semantics need to match exactly. In the old row loop, an END_TABLE at nonzero depth only decremented depth and did nothing else. In the new chain, END_TABLE is its own branch, so it can never fall into the depth-zero branch. A TD seen before any TR still counts toward the column maximum, as it did before. A table with no TR gives zero rows, and the existing "if (t->RowCount)" guard still skips the allocation in that case.

In TagKey, tolower depends on the locale, and it is called once per byte of every tag, for up to seven bytes. The known tags use only ASCII letters, digits and "/". So folding just 'A' to 'Z' with an OR of 0x20 is enough, and any other byte only needs to stay different from those characters, which it does if left unchanged. With this change, a high byte that a Latin-1 locale might lowercase now passes through unchanged. It still cannot produce a match on a known tag, so lookups of real tags do not change. The length cutoff at 7 and the hash over the packed value stay the same.

In BuildTextBody, K_END_OL currently breaks the line and clears ordered. The wanted behaviour is that "/ol" only ends the line, and numbering continues until the next "ol" resets it. So END_OL joins BR as a single line break. A table following "/ol" then starts on a new line because of that break.

Tests should check row and column counts for a table whose rows have different numbers of TD cells and which contains a nested table. The nested rows and cells must not count, and the walk position must be restored after counting. They should also check the HTML_TABLE_MAX cap on both counts, uppercase and mixed-case tags still being recognised, and a name containing a non-ASCII byte not matching any tag. Finally, they should check that list items after "/ol" keep their numbering and that a table placed right after "/ol" begins on its own line.